The debug UI test that checks a window resize rebuilds the dashboard content compares only pointers. After a rebuild, the new content can be allocated at the old address, so the test can fail or pass by chance. It needs to tell kept content from rebuilt content reliably.

Right now TheWindowReturnsToTheTabShownLast keeps the raw `content` pointer. After a same-size `update` it expects the dashboard's content to equal that pointer. After resizing the root to 1024 by 768 and updating again, it expects the pointer to differ. Once the old content is freed, the allocator can hand its memory to the new content. The pointers then compare equal even though the content was rebuilt, which makes the test flaky. It also compares against a dangling pointer.

I'll set a tag on the content that the tab itself never sets, "kept", and check the tag rather than only the address. In the same-size case the pointer still has to match, and I make that an ASSERT so the tag read is valid. In the resize case I assert the content is non-null, then expect its tag to differ from "kept". That pins down that a new object was really built, whatever its address. The width check stays unchanged.